A figure line such as "@77.34", where a value is marked with an at sign, counts as mail-address text. Caption area detection then fails to take it into the figure's area. A mail address should need a name, an '@' and a domain, so that such values stay figure text.

Today is_mail_address_text is documented as true when every word holds an '@'. That is too loose. A plotted value like "@77.34" has an '@' and nothing before it, so it passes as an author-block mail line. Caption area logic probably treats a mail-address line as page text and stops growing the figure area there, so "@77.34" is left out of the figure. The fix is to require the shape of an address in each word: a non-empty name, then '@', then a domain. Brace groups like "{ann,bo}@x.org" must still count as a name. I keep the same function and tighten its rule rather than special-casing numbers in the caption code, because an address check should reject these values wherever it is used.

Edge cases to check are a leading '@', a trailing '@' with no domain, and probably a domain lacking a dot. The domain-with-a-dot rule is my guess and needs a look against the existing cases. The header comment changes to state the new rule. A test should pin a figure whose top line is "@77.34" above "legend" and "Figure 1: A plot.", and expect both "@77.34" and "legend" in the area. The existing address examples must still be accepted.